In the salary list dialog, the rate-history grid's column headings are words longer than the figures beneath them. The columns are sized too narrow for the headings, so the headings appear cut off. Every heading should show in full so users can tell what each column holds.

When the frmSalaryList constructor runs, it fills mshList through FillGrid with the employee's rate history and a format string covering columns 0 through 12. After that it does nothing about column widths. The headings are words, and the values under them are short figures, so wherever width comes from the data, the headings get truncated. I want each column wide enough for its heading text as well as its content. The project already has a GridColumnsFit helper, and WidenColumnsToText is the right fit here. I will include its header and call it right after FillGrid, inside the same try block. That way it only runs on a grid that filled without error, and a DatabaseError still goes to ShowMessage as before.

I still need to check whether WidenColumnsToText only widens columns or can also shrink them. Data wider than its heading must not lose width. I also need to check how it handles an empty rate history, where only the headings exist. A test should fill the grid for an employee, then assert that each of the 13 columns is at least as wide as its header text and no narrower than its widest cell.